The dump tool prints what a server list file holds and says where a damaged file goes wrong, but the server list now has write-ahead logs kept beside it, and the dump ignores them. The list file alone no longer shows the registry's real state. After an unexpected kill or a bad start, an operator cannot see which changes sit in the logs. The dump should also show each log beside the list: its header, which list it follows, each change with its number, offset, operation and owner, and where the log ends.

Today the dump reads the server list and prints each section and record. On damage, it prints the whole records before the damage and then one line saying what is wrong. The logs named from the list's stem, ".wal.", and a sequence number are not read at all. Because a change is now appended to a log rather than rewriting the list, most of the recent history lives there. For the output to match what a start would load, the dump needs to walk those logs after the list.

I want the output to read like the list dump. The first line names the log's path, its byte size and its sequence number. It then gives the base fingerprint as 16 hex digits and the base change held by that list. After that comes one line per change: its number, the offset where it starts, set or remove, and the owner as a dotted address, or "none" for the unknown address. Below each change, the record's fields are indented the same way as list records. A closing line gives the change count and the offset where the log ended, out of the file size. That last line matters because a log may carry zeroed room at its end or be cut inside an entry, and the operator should see how much was read.

The test builds a two-entry log: a set owned by 10.0.0.1 and then a remove with no owner. The header says it follows fingerprint 0xABCDEF, which holds changes up to 7, with the first change numbered 8. The test writes this as list.wal.1 beside the list and checks the key lines. The first change is 8, at offset 48, the header size. The second is 9, at the log's size once the header and the first entry are encoded. The end line reports the full file length. The test then removes the log so the damage cases that follow still see only the list.